The BOM procedures (explosion by parent, where-used by component) only work against the embedded SQLite handle of an account. They should also run when the account lives on a server, and return parts in the same order in both cases.

Today the shared procedure header forward-declares sqlite3 and exposes handleOf, which takes the raw handle through account::SqlInserter. matchingParts and topBoms take that sqlite3* directly and BomGraph keeps one as its handle, so nothing here can reach a server-hosted account. Statement.h already has a Database type with Database::of(connection), so I'll have matchingParts take a const Database&, drop handleOf, and include Statement.h instead of the forward declaration. Callers build the value once with Database::of and pass it along.

There are two edge cases. First, matchingParts orders by Free1 and Free2, which can be NULL. SQLite puts NULLs first, but a server may not, so I'll spell out NULLS FIRST to keep the order the same on both. Second, BomGraph's cache relies on data_version and sqlite3_total_changes. On a server that check probably doesn't hold, so there it gets a fresh cache each time. A test should check that matchingParts gives the same order when NULL free items are involved.